When the output path names an existing file that another program holds open, the writer can still decide to replace it by writing a new file and renaming it over the old one. If that other program opened the file without allowing deletion, the rename cannot succeed, so writing the output fails even though writing the file in place would have worked. The writer should notice beforehand that the existing file cannot be replaced and fall back to writing it in place, as it already does for devices and links.

Today `OutputFile::create` opens the existing path with `GENERIC_WRITE` and `OPEN_EXISTING`, giving up only when the error is something other than `ERROR_FILE_NOT_FOUND`. It then sets `replace` when there is no existing file, or when the handle is a disk file whose attributes are known and carry no reparse point. Whether another holder would block a delete or rename never enters that decision. A reader that shares write access but not delete access lets this open succeed, so the code picks replacement, and the later rename over the target is then refused.

I want to probe for that case in the open that already happens, by asking for `GENERIC_WRITE | DELETE`. Windows refuses the open when any current holder did not grant delete sharing. That is the same condition that would later block the rename, so it is a cheaper and earlier test than attempting a rename and then recovering. When this open fails with anything but file-not-found, I clear a `may_replace` flag and retry with plain `GENERIC_WRITE`. If the retry also fails, I return false exactly as before. `replace` then also requires `may_replace`, and the existing in-place branch truncates the file with `SetEndOfFile` on disk files and writes it. A side effect is that a file whose own permissions deny delete to this user also falls back to in-place writing. That is the better outcome anyway, because the rename would probably fail there too. When the path does not exist, the first open yields file-not-found, `may_replace` stays true, and replacement proceeds as before. I am also rewrapping the `CREATE_ALWAYS` call to the same line length. The code that does the rename probably needs no change, but I should confirm it doesn't rely on `existing` having been opened with particular rights.

A test should hold the target open in another handle that shares read and write but not delete, then check that creating and committing the output succeeds and the file holds the new content in place. A second test should confirm that an unshared but unopened file is still replaced.